When CIC is chosen as the structure on the form and the user clicks Design, the app still treats the choice as FIR or IIR. No CIC design is made. A CIC filter should be designable from the form, so that HDL generation, saving and measurements have a design to work from.

Today OnDesign takes the FIR branch when m_view.m_nFirIir is 0 and the IIR branch for anything else. A CIC selection (COlvexDoc::kCicStructure) therefore falls through to IirBranch. That branch runs a design the user never asked for and never marks the document's CIC design as done. The HDL, save and measurement handlers all refuse when m_bCicDesigned is 0, so the user can never get past "Design a CIC filter first" or the measurement handler's no-design text.

I'll check for kCicStructure first, before the `== 0` test, so it can't be mistaken for FIR or IIR. The new CicBranch runs CCicDesignDialog: Fill(doc), then RunModal. On OK it calls Store(doc) and sets m_bCicDesigned. The dialog already refuses out-of-range values, so the stored parameters are the whole design and no separate design computation is needed. A cancel returns false, leaves the flag untouched and sets designed to false, the same as FirBranch reports a failure. I still need to check that the code after the branch handles the empty outcome and requirementsReport correctly for CIC.

A test should pin down three things. With CIC selected, OK sets m_bCicDesigned and stores the dialog's values. Cancel leaves the flag at 0. Neither the FIR nor the IIR branch runs.